ARM requests carry one clip today, so a drag can only ever publish a single clip. The host is gaining a second spelling of ARM: a "clips" array of several one-clip entries. This request reader still rejects that form, or reads it as a malformed one-clip ARM. It should accept a list of 2 to 16 clips, each checked exactly as a single ARM is. It should refuse lists that also carry the one-clip members, and lists that repeat a prepared id. Its error messages should say which element failed, so multi-clip drags can be driven and tested end to end.

Today `readBody` handles "ARM" by building an `ArmRequest` inline. It reads `preparedId` as 32 lower-hex characters, `clipId` as a 1–64 character identifier, `generation` between 1 and `largestGeneration`, and `sha256` as 64 lower-hex characters. The `Body` variant has no alternative for a list. A request with "clips" and no one-clip members therefore fails on the missing `preparedId`. The host's parser is learning the list form, so this reader has to follow or it drifts from the protocol.

First I lift the inline block into a `readArm(const object&)` so each list element runs through the very same checks. Then "ARM" branches on whether the request contains "clips". A list reader enforces the rest. None of the four one-clip members may sit beside "clips", so one clip has one spelling. "clips" must be an array of 2 to 16 entries. Each entry must be an object of exactly four members, all four of them the one-clip names. Any failure from `readArm` on an element is caught as a `ProtocolFailure` and rethrown with a "clips[i]: " prefix. A later element whose `preparedId` matches an earlier one is refused with "repeats a preparedId". The exactness check must not dereference a null element: the `clip != nullptr` test comes first and the `&&` chain short-circuits. I hardcode 16 here, while the host derives its bound from its limits' `maxClipsPerDrag`. I still need to confirm the two agree, or tests written against this reader will accept or refuse what the host does not.

Adding an alternative to `Body` means every `std::visit` or `std::get` over it probably needs a case for the list. Those callers still need a look so none falls through silently. The element type the list holds also has to exist where the variant's types are declared.

Tests should pin down several things. Lists of 2 and 16 read back in order, with their fields intact. Lists of 1 and 17 are refused. A non-array "clips" is refused. "clips" with any one-clip member beside it is refused. An element that is not an object, or has a missing or extra member, is refused, as is a repeated `preparedId`. A bad field inside an element gives the "clips[i]: " prefix with the inner detail unchanged. Plain one-clip ARMs should parse exactly as before.